The installed connector program is meant to be built hardened: relocations resolved at start and read-only afterwards, stack canaries, the C library's checked buffer calls and, on x86, a landing pad at each function entry. Nothing verifies this today, so a change to compiler or linker flags could quietly drop any of these properties. I want the install tests to inspect the installed binary and fail when a property that this build asked for is missing. Builds that deliberately leave a property out, such as sanitizer builds, must not fail.

The install tests already check that the program installs and that systemd accepts the unit, but none of them looks at the binary itself. The flags that ask for hardening live in the build configuration, and nothing confirms that they reach the final executable. I will add a test in the same fixture that runs readelf and objdump on `binary()`, using the existing `run_process` and `program_available` helpers. It skips when either tool is absent. Each run must exit with status 0, and the tool's first argument goes into the failure message.

I look for each property in the tool output. The program headers must contain a GNU_RELRO segment. The dynamic section must show BIND_NOW in FLAGS or NOW in FLAGS_1, and the regex accepts either form. `__stack_chk_fail` must appear in the dynamic symbols. At least one other `__*_chk` symbol must be imported, with a negative lookahead keeping the stack canary symbol out of that match. Finally, objdump of `main` must show `endbr64` as the first instruction after the `<main>:` label.

I do not check the GNU property note for IBT and shadow stacks. That note only appears when every linked object carries it, and Debian 12's C start-up files do not, so the linker leaves it out. A comment should explain this so nobody adds the check later.

The checks cannot be unconditional. A sanitizer build may omit some flags, and landing pads only exist on x86. Each expectation is therefore gated on a compile-time value: VANDREL_EXPECT_RELRO, VANDREL_EXPECT_CANARY, VANDREL_EXPECT_CHECKED_CALLS and VANDREL_EXPECT_LANDING_PADS. The test still collects every property, but asserts only those the build requested. The build configuration has to define these four values for the test target, set to match the flags it actually applies. I still need to wire that up.

A subtle point is the checked-call test. It depends on the program really calling a fortified function. That is probably true, but it needs confirming against the current code.